The till's system tools menu has no way to open the cash drawer outside a sale, and there are no shift operations: no cash pay-in or pay-out, no shift close, no mid-shift report. Cashiers need these to manage the drawer and hand over a till, and each drawer opening and cash movement should go through the host.

Right now BuildSystemTools fills s.SystemTools with four fixed entries, codes 001 to 004, ending with reprint and return goods. Opening the drawer is always useful, so I add it there as 005. That keeps the drawer tool in the table rebuilt on every call, and the test that builds twice should now expect five entries, with the fifth being 005 开钱箱 OpenDrawer. The shift entries are different. They probably only make sense when the host supports the new shift calls, 940 to 945. So I keep them out of the base table and put them in a separate AddShiftTools that appends 006 to 008 (cash movement, close shift, shift report).

AddShiftTools may run more than once. Before appending, it scans for an entry whose FormName is CloseShiftTool and returns early if it finds one, so repeated calls add nothing new. Because BuildSystemTools rebuilds the table, a later rebuild drops those three entries until AddShiftTools is called again. Tests should pin the five-entry base table and the idempotent append.